When a video render is interrupted with Ctrl-C, or when its output is thrown away, the ffmpeg encoder catches the terminal's interrupt itself or gets a polite termination. It then prints its own messages on the way out, cluttering the program's output. The program should be the one to handle Ctrl-C and stop the encoder silently. The video should also carry the song's soundtrack that was set for it.

Right now the POSIX VideoPipe forks ffmpeg into the same process group as us, so a Ctrl-C at the terminal reaches the encoder directly and it reports the interruption itself. Abandon sends SIGTERM, which ffmpeg also treats as a cue to print before quitting, and then reaps the child with a waitpid loop that retries on EINTR. I'll call setpgid(0, 0) in the child right after fork, before the dup2 onto stdin, so the terminal's interrupt reaches only us. In Abandon I'll switch to SIGKILL: the output is being discarded anyway, so nothing is lost by giving the encoder no chance to speak. The existing reaping loop stays as it is. The Windows pipe gets the same treatment, starting the child with CREATE_NEW_PROCESS_GROUP.

Open also has to pass sound_ through to EncoderArguments now, so the soundtrack stored by SetSound reaches the command line. A silent default keeps the old behaviour. A test should check that the arguments include the audio inputs when a soundtrack is set and leave them out when it is empty. Checking the process group probably needs a manual run: interrupt a render and confirm ffmpeg stays quiet.